Today a member that publishes progress has to go through the team's single lock and wake every sleeper on every update, even when no one is waiting. That makes fine-grained progress reporting between threads costly. One example is a scan running behind the caller's reads in smaller stretches. The need is a progress count that other members can wait on, costs little to raise when no one sleeps, and only wakes those waiting on that count.

Right now Team::Announce takes the team's lock_, stores the count with release ordering and calls WakeAll on every call. Team::WaitFor spins for a while via CheckAWhile, then sleeps under that same lock. So every raise pays for the lock, and every sleeper on the team gets woken, including members sleeping in Team::Wait. I want to publish far more often now: more stretches per thread, plus reads handed from the caller to a scanning member. I'll move the count into its own TeamCount with its own WaitLock and a sleepers_ counter. Raise only ever increases the value, using a CAS loop so that a lower value is ignored. It takes the lock only if sleepers_ is nonzero.

The hard part is the lost wakeup. A waiter increments sleepers_ under the lock before it re-checks, and Raise reads sleepers_ after its CAS. Both are seq_cst, so one of two things holds. Either the waiter sees the raised value, or Raise sees the sleeper and wakes it under the lock the waiter holds until it sleeps. The test should have one member raise step by step, also issue a lower Raise each step that must be ignored, and dawdle now and then so the others actually sleep. Waiters must see the value written before each step, and Now() must end at the final step.